All line-drawing routines are declared in one large header, so callers and tests have to pull in everything just to reach a single piece. The mapping from plot units to device coordinates also sits behind a cryptic name, which makes call sites hard to read. I want the declarations split by concern and the mapping routine renamed to say what it does. Drawing behaviour must not change.

Right now every file in the lines area includes plot/lines/lines.h. That includes the tests, the filled-area code (qqftri, dareaf, dbox) and the file that holds xjdraw and qqdevxy. qqdevxy takes a PlotState and float plot coordinates and writes double device coordinates. For PS/PDF it scales by xdevfac. For screen devices it rounds. iorient turns the page. The name says none of this. I plan to break the header into clipping.h, device_dispatch.h, polyline.h and hatch_fill.h, probably with lines.h itself going away. Each file then includes only what it uses. I'll rename qqdevxy to to_device_coordinates and qqpatfill to hatch_fill.

I could keep lines.h as an umbrella header, or keep the old names as aliases. I'd rather not. Leftover aliases keep the cryptic names alive, and a direct rename makes the compiler point out every stale call site. That covers the tests, xjdraw, qqftri's triangle loop, dareaf's polygon loop and both corners in dbox. The clipping file gets the PathStroker point logic, which depends on jqqclp, clip2d and xjdraw. That file therefore needs both clipping.h and device_dispatch.h. Which header declares PathStroker still needs a look.

The existing tests should only have their calls renamed, with the expected values left alone. The landscape PostScript case expects y = (2099 − y)·s. The screen case expects the rounded int(v·0.5+0.5), plus the rotated values when iorient is 1. Those values are what show the rename changed nothing.